The console always starts in English, because it loads only the built-in catalogue and ignores any installed language file. It should follow the environment's language, since it reads no settings file. A translator also needs to see which translated texts were refused, so a broken language file can be found and fixed.

Today RunProgram calls LoadCatalogue with no argument, which gives only the built-in English texts. The desktop can get its language from the settings file it loads, but the console deliberately skips that file. So the console has no stored choice to go by. The only sensible source is the system's language, which I pass as the choice to ChosenLanguageFile. I don't add a console option for it; the environment already says what the user reads. I leave a comment so no one later wires the console to the settings file.

The catalogue now refuses translations whose placeholders differ from the English text, and it collects a warning for each refusal. Those warnings are useless unless something shows them. In RunParsedCommandLine, once the usage check has passed and only in RunMode::Debug, I write each warning to the error stream with a "Warning: " prefix. This keeps normal runs and scripts quiet. A test would need to check that debug mode prints these warnings and that normal mode prints nothing.